The main-window lock test's view-switch case uses fixed sleeps of 50 ms and 20 ms after clicking SpeedButton1. On a slow or busy machine the posted work may not have run yet. Its checks then fail for no real reason, so the test is flaky. It should wait for exactly the work it depends on.

Today the test clicks SpeedButton1, grabs the form, and then calls QTest::qWait(50) or qWait(20). After that it checks the form is visible, the typed text survived, the locked-table message was shown, and on the second click that no request came and Panel2 shows kStartedTitle. Those outcomes probably come from events posted during the click and paint. A fixed sleep is a guess: too short under load, wasted time otherwise.

I want to replace each sleep with a call that runs the already-posted events and reports whether it succeeded. Other tests in this effort already call testsupport::handlePosted from support/Posted.h, so I'll include that header and wrap each call in ASSERT_TRUE, so a failure to drain stops the test rather than letting later expectations run on half-processed state. I still need to check whether it also covers work that the posted events post again, since the error message may be queued only after the paint. The assertions themselves stay unchanged; only the synchronisation changes.